A MIDI reply can arrive while one request is still waiting, yet the communication object's worker can be slow to hand it over. The manager only gets it after that request has timed out and the next one has already gone out. The next request then takes the stale reply as its own answer. In the firmware check, the previous keyboard's version answers for the current one. Replies carry nothing that ties them to a request, so a stale reply has to be recognised some other way and ignored.

The communication object queues each captured message to its pool worker. The manager acts on a reply only while a window of the matching kind is open, and it does this under m_replyLock. The window says nothing about when the message came in, only about when the worker delivered it. So a late delivery lands in the next request's window. My plan is to have the comm count captures as they are queued, which happens under the port lock and so keeps the numbers in arrival order. Each capture is stamped with its number. The interface then exposes the current count through a GetCaptureCount method so any thread can read it. I'm not using timestamps because SysEx messages have a timestamp of 0. I'm also not matching on reply contents, because a firmware identity reply looks the same whatever request it answers.

On the manager side, SetReplyWindow records the count when the window opens, and OnMidiDataCaptured drops anything numbered at or below that value. AwaitReply currently opens the window before pausing polling. It should pause first and open the window afterwards, so the recorded count is as late as possible before the request's first message goes out. The count is a uint64_t, which makes overflow a non-issue, and stamping starts at 1 so that the initial value of 0 blocks nothing. A test should hold back the first delivery until the next check has asked. It should then show that the second check answers with its own firmware. Back-to-back firmware changes in the existing test also need to wait for the worker to go idle, since an answer that arrives after a check has asked still cannot be told apart from its own.